When the profile list is saved, a damaged profile's files do not reliably follow its name. A damaged file can be a strings file that is not text, a profile file of the wrong size, or the copy the ini layer keeps aside of a damaged strings file. Such a file can stay at an index that another name then takes, or outlive its deleted name. Every profile's files, damaged ones included, should move with its name and go away with it when it is deleted. A str.ini that is not text should still give new names the factory strings it holds as text.

Today WriteProfileFilesFollowing writes config<j>.bin and str<j>.ini for each entry whose profile changes, and removes the files of indexes the list no longer names. The kept-aside copy "str<n>.ini.damaged" is not part of that. So a moved name leaves its copy behind at the old index, and whatever name lands there inherits a stale copy, unless its own copy replaces it. A deleted name's copy can also linger. Damaged strings or profile files have to be carried as raw bytes, not reinterpreted, so they move whole. I'm leaving the per-index model as it is and widening the set of files each index owns to include the kept copy. That is simpler than special-casing damaged files. The factory strings also need care: when str.ini itself is not text, the factory str<n>.ini should come from its lines that read as text, still without the "Profile" section. I'm updating the header comments to say this.

The test should cover three things for a damaged file at old index 3: a damaged strings file, a short config, and a kept copy. Each should move whole to index 2 when its name moves. Each should disappear when its name is deleted, whether it was the last name, a new factory name took its place, or the next name shifted into its index. All other files should still follow, and a new name should still get the text factory strings. The ini code that creates the kept copy probably needs a look too.